ExtraiParametroDelimitado takes its output buffer size as size_t, unlike the surrounding int32_t-based interface. Callers holding int32_t lengths get silent conversions, and a negative size turns into a huge limit. The size should be int32_t, and zero or negative sizes should be refused.

Today the function takes `size_t tamSaida`. It refuses a value once `tam >= tamSaida`, otherwise copying `tam` bytes plus a terminator into `saida`. The other declarations near it, such as `LibEMVContinua`, use `int32_t`. Probably callers pass `int32_t` lengths. A negative one converted to `size_t` becomes enormous, so the fit check would let any value through and the copy could run past the buffer. A size of zero already fails, since any `tam` is `>= 0`.

I am changing the parameter to `int32_t tamanho` and adding `tamanho <= 0` to the early null-argument return of 0. That keeps the type consistent, and the guard makes the later `static_cast<size_t>` comparison meaningful. I am also renaming `alt` to `alternativo` for clarity, and updating the header comment so the limit reads `tamanho - 1` characters.

The declaration and definition must change together. Call sites passing `sizeof` still compile but need a look for narrowing.

Tests should pin down:
- Zero and negative sizes return 0 and leave `saida` untouched.
- A value of exactly `tamanho - 1` characters is copied and terminated.
- A value of `tamanho` characters is rejected.
- Lookup by the alternative delimiter, and its use as an earlier end of the value, behave as before.